Putting a packet whose time is NaN or infinite into the segment writer currently goes ahead as if the time were ordinary. Such a packet names no real segment file and no reader could place it. Putting it should fail with a logged reason, and it should leave the writer's position and files as they were.

Right now torvikput looks up the handle and passes the time straight to torvik_new_segment, which decides whether to finish the current segment and run cleanup. A NaN or infinite time probably confuses that decision. It also reaches torvikfilename, where "%.0f" prints "nan" or "inf". Those names mean nothing to a reader looking for segments by time. I'll make torvikput check std::isfinite(time) right after the handle lookup, before torvik_new_segment runs. On failure it logs "packet from %s has no usable time; not written" and returns -1, so no segment is started or closed. Clamping or replacing the time would only hide a bad caller.

A finite double can still be huge, and "%.0f" prints it whole, so the 64-byte name buffer in torvikfilename can truncate. I'll grow that buffer to 400. The test should feed NaN and both infinities and check each return value and the exact log text. Then it should check that torviktell stays 0, that a following good put at 1000.0 still works, and that the directory holds only "1000.0".